The "relative to the storage root" name of a filed object is computed in several places, and not always the same way. The association handler and the filing log each call the low-level path helper themselves, while other callers use the filed location's own method. There should be one source for that name, so durable records, logs and previews always agree on where a file sits.

Today `AssociationHandler::makeDurable` calls `relativeUnder` on the filed file and the storage root directly, and `describeUnder` does the same internally. That is why this file pulls in the normal-path header. `FiledLocation::nameUnder` already wraps that exact call but returns a `std::filesystem::path`. That is awkward for the handler, which wants a string so it can check `empty()` and `front() != '/'` before storing it. I'll make `nameUnder` return `std::string`, which is what `relativeUnder` yields anyway. Then the handler and `describeUnder` call it, and the direct include can go.

The preview path in the installation runner wants a path for `is_relative()` and for joining onto the configured root, so it now wraps the result in `std::filesystem::path` explicitly. Other callers of `nameUnder` may exist and still need a look, because the return type changes. Behaviour should be identical. A test should pin three cases: a file under the root yields the relative name, a file outside it yields the full name (which the handler rejects by its leading '/'), and `describeUnder` text is unchanged.